When the address space is tight, block synthesis in the optimization pass can fail even though the work could be done on the calling thread. At present, if any worker thread cannot start, the pass raises the start error once the running threads finish. That throws away a result the single-threaded path would have produced. The same problem exists in the other transpiler passes that spread work across threads. What is wanted: when no thread (or only some threads) can start, the missing shares run on the calling thread and give the same result. Cancellation and error reporting must behave as they do now.

Right now `synthesize_blocks` uses the serial loop when `threads <= 1`. Otherwise it constructs `std::thread` workers one by one, each running the indices from `thread_share(blocks.size(), threads, k)`. If a constructor throws, the loop breaks and the exception goes into `start_error`. The code then waits on `relay` for the started workers to end, joins them, and rethrows `start_error` before any per-worker errors. The trouble is that `start_error` is raised even when the started workers finished their own shares. The shares that never got a thread are never computed, so a memory-starved process loses the whole pass over a failure to create a thread. Also, `std::thread` construction probably does not check whether a stack fits at all. A thread started under a tight limit may fail, or it may run and then die when its thread-local data cannot be allocated. I would rather rely on the project's thread-start helper, which handles that judgement.

The plan is to call `threading::start_threads(int(threads), ...)`, read `count()`, and treat indices from `started` up to `threads` as shares the calling thread runs itself. I'm assuming `start_threads` starts a prefix of the requested threads, because the fallback loop depends on that. It still needs a look. If nothing starts, I call the same serial lambda as the `threads <= 1` branch. That path checks cancellation before each block and stops at the first error, matching single-threaded behaviour. In the partial case the local shares check `check_cancelled()` per block. `Cancelled` is rethrown straight away, and any other error is stored in `errors[k]` so that error order by share stays the same as it would be with all threads. The routing and basic-translation passes follow the same pattern, so the approach stays consistent across them.

There are two edge cases. First, if the caller is cancelled while running a local share, the worker threads must be told to stop before joining, or the join waits for them to finish all their work. So the catch path calls `relay.request_stop()`, then `workers.join()`, then rethrows. Second, `ended` now counts only the started threads, so the wait condition compares against `started` and not against `threads`. The old `start_error` goes away completely, because a thread that fails to start is no longer an error.

For tests: under an address-space limit that fits no thread stack, synthesis should produce the same gates as an unlimited run, and no thread should be started. I'd check the process thread count to confirm that. A partial-start case would also be useful if it can be arranged, along with a check that errors are still raised in share order.